Converting a large grayscale page to packed bits is slower than it should be once the page no longer fits in the caches, because the conversion waits on memory for every block. We want wide pages to convert faster, with output unchanged bit for bit. Separately, Gray2Bytes should behave cleanly when bytesPerRow is zero or negative, down to INT32_MIN: it should write nothing and leave the bits buffer exactly as it was, without doing any per-row address arithmetic on a meaningless width.

Today convert_row walks a row in kBlockBytes-wide blocks through convert_block, then handles a ragged tail by reconverting the last full-width block at an offset. Each block reads eight gray bytes per output byte, so on a page larger than the caches every block stalls on fresh memory. A prefetch hint issued well ahead of the current block should hide that. I want it about 4096 bytes past the block's gray pointer, with a second hint 64 bytes further on. That distance runs past the end of the buffer near the end of the page. I compute it through uintptr_t rather than pointer addition so that no out-of-range pointer is ever formed; the hint itself is harmless if it lands off the page. Output does not change, so the existing alignment and width tests should still cover correctness.

The other problem is in Gray2Bytes. For every row it computes the row addresses before convert_row gets a chance to decide there is nothing to do. With a negative bytesPerRow, stride comes from static_cast<size_t>(bytesPerRow) * 8 and the bits offset multiplies by a wrapped value. Those addresses are nonsense even if the block loops inside never run, and I have not checked what the early-return branch in convert_row does with such widths.

The simplest fix is to stop the row loop before any of that when bytesPerRow is not positive, which also saves the pointless calls. The test should pass 0, -1, -16 and INT32_MIN with several rows and check that a small bits buffer holding known bytes comes back unchanged.